The editor-snapshot tests compare the real plug-in window with a headless snapshot but allow a blanket two-percent pixel difference. That slack exists only because the text displays show program names that differ between the two. It also hides real rendering regressions anywhere else in the window. The tests also sometimes fail on X errors from jalv's windows appearing and disappearing. The comparisons should be exact outside the text displays, and the flakiness should go away.

Today `differingPixels` counts every pixel whose RGB differs, and the callers accept any count up to `allowedDifference`, which is width times height divided by 50. The only legitimate difference is in the text displays. The headless tool's default program and the plug-in's first program have different names, so that text differs. A flat budget spread over the whole image lets a mis-drawn knob or a shifted background pass. I would rather exclude exactly the regions that are expected to differ and demand zero elsewhere.

The skin already describes its controls with `skinControls()`. So I can collect those whose kind is "TextDisplay" or "VersionDisplay" and skip pixels inside their x1..x2, y1..y2 rectangles, using half-open bounds. The -1 for a size mismatch stays, so callers that now expect 0 still fail on it. `allowedDifference` goes away. The jalv test's polling loop, and the two Lv2Ui assertions about the editor matching the reference, become equality with 0. The test in which port events change the picture also expects a nonzero count from the same function. That still holds only if the events touch controls outside the text areas, which I should confirm.

Separately, windows belonging to jalv can vanish while a test queries or reads them. Xlib's default handler then exits the test process. Installing a do-nothing handler in `openDisplay` turns such a failure into an empty image, which the polling loops already retry.